List-directed writes build a fresh string for every line, and formatted strings go through a vector of separate records that are then joined. Both allocate on every call, which hurts in output-heavy loops. Warm list-directed writes and string formatting should reuse their buffers. The text they produce must not change.

Today list_record builds its record in a local std::string and returns it, and write_list hands that temporary to write_record, so every list-directed line allocates. The format template also pushes its values into a fresh std::vector<Value> instead of the shared scratch_values(). It then calls format_records, which returns a vector of strings, and joins them with '\n'. That is one allocation per record plus the vector. I'll move the body of list_record into list_record_into(out, values), which clears out and fills it, so its capacity carries over. list_record becomes a thin wrapper, and callers who want a string lose nothing. write_list_values keeps a static string as its buffer, so a warm line allocates nothing. That static is not thread-safe; that probably matches scratch_values. format_values streams records through run_output with a sink that adds '\n' between records and none after the last, which matches the old join. An empty values span still gives an empty record.

One thing to settle: format's result can be passed to write_record as a single string holding newlines. For a file unit that has to count as several records, or BACKSPACE lands wrong. write_record should split on '\n' for file units. A test should write format("(I2,/,I2)",1,2) and then "C", backspace twice, and check that the next read returns " 2".